Players want to build their own floors in a "Map" folder. When that folder exists, any missing edited floor should be filled with a template. A floor the player never changed should become a copy of the built-in floor with the same number. The game should play edited floors by reading these files.

Today the file-stream code keeps isFolder private in its anonymous namespace. The replay code defines its own isFolder and an exists helper through sys/stat.h, and calls exists when it picks a free replay name. The new map-folder work needs the same two checks from the map code: whether "Map" is a folder, and whether an edited floor file is already there. I would rather not add a third copy. So I move isFolder out of the anonymous namespace and add nameTaken, which is true for any stat hit, file or folder. I declare both in the header next to fileOpen. The replay code drops its duplicates and its stat include, and calls nameTaken in place of exists.

The meaning has to stay as it was. A folder named like a replay or floor file still counts as taken, so we never try to write over it. Tests should check that isFolder is true only for directories, that nameTaken is true for both files and folders, and that a missing path gives false for both.